When a Savitzky-Golay filter is loaded from a saved template whose stored FIR length is 2^31 − 1, the length is clamped to 9999 and the order to 0, but designing the taps still uses memory in the range of gigabytes (about 2.36 GB). A template like that should load, design and filter using memory proportional to the clamped 9999-tap length. The result should be an ordinary 9999-sample moving average. This matters because any saved or hand-edited template with an extreme length can currently exhaust memory or fail when the filter is used.

Clamping already works: an earlier test shows that a Savitzky-Golay filter ends up with a FirLength of 9999 and an order below it. So the property value is correct. The memory cost must come from somewhere in the Savitzky-Golay tap design. My guess is that it sizes a working array, such as a design matrix, window or intermediate buffer, from the requested length rather than the clamped one. Another possibility is that the loaded template sets a field that skips the clamp and only then recomputes. I still need to find the exact site in the design path. Where the product of length and order is computed, I will also check whether 32-bit arithmetic is involved.

The fix belongs in the design code. Every allocation and every loop bound there should come from the effective, clamped length, the same value that FirLength() reports. I could instead reject such templates at load time, but clamping is already the established behaviour for out-of-range lengths. Rejecting them would break templates that currently load. Clamping once on input also leaves the design routine exposed to any other path that reaches it with a raw value, so the design should not trust anything except the clamped length.

Order 0 is the degenerate Savitzky-Golay case. Its taps should all be exactly 1/9999, a plain moving average, so the design must handle a polynomial fit of order zero without dividing by zero or producing an empty basis. The filter also has to run on a block longer than the tap count, so that the output reaches steady state. The template carries other settings, such as sampling, windows and wavelet options. Those should be loaded unchanged and should not interfere.

The test loads a stored template from its byte form through LoadFromStream. I will keep that byte blob as opaque data. The test then asserts that Response() is rstSavGolay, FirLength() is 9999 and Order() is 0. It runs 12000 samples of a constant 2.0 through the filter. After that it checks that Taps() has length 9999, and that the first, middle and last taps equal 1/9999 within 1e-18. Finally it checks that the output has 12000 samples and that the last one is 2 within 1e-12, once the window is full. The test pins down correct behaviour. The memory bound itself is guarded mostly by the test running at all without a huge allocation.